When a blob copy fails partway during a restore from backup, the blob objects opened for the source and target are never let go. An exception thrown by getSegment, putSegment, or the create call after the source is open leaves the source blob and/or the target blob leaked. Repeated failures over many rows pile up live blob objects in the attachments. I want every blob handle in CopyBlob released on every exit path, while the successful path still closes both blobs exactly as today.

Right now CopyBlob opens the source blob through AFrom.Attachment()->openBlob and creates the target through ATo.Attachment()->createBlob, holding both as raw Firebird::IBlob pointers. It loops over getSegment and putSegment and then calls close on each. Because the calls go through ThrowStatusWrapper, any failure throws. If createBlob throws, the source is already open and never gets closed. If a segment call throws, neither blob does. The only cleanup sits at the end of the happy path.

A try/catch around the body would work, but it repeats the cleanup logic and gets awkward with two handles acquired one after another. A small RAII holder keeps the flow readable. Its destructor calls release() if the handle is still held. An explicit Close(st) calls close() on the blob and clears the pointer, because in the Firebird interface a successful close also disposes of the object, so releasing it again would be wrong. The holder must be non-copyable, and operator-> lets the loop body stay the same. One edge case is close itself throwing. I clear the pointer only after close returns, so a failed close still leaves the destructor to release the handle. The order also matters: if source.Close throws, target's destructor releases the target blob and AId stays unchanged.

A test should force an error mid-copy, for example a failing putSegment or a bad blob id in the source, and confirm that the exception propagates with no leaked blob objects. A normal copy must still produce the new id in AId.